On the ログイン form, double-clicking the user list logs in only when the click lands on a name. A double-click on the blank area below the names does nothing, unlike the set lists, which choose their set wherever they are double-clicked. The login list should behave the same way while ログイン is enabled, and do nothing while it is off.

Today the double-click is wired to QListWidget::itemDoubleClicked through m_app.program.connect. It calls LogIn when Command3 is enabled. That signal only fires when the double-click hits an item, so the empty part of the viewport below the last name is dead. The form already installs an event filter on List1's viewport, and hitsNoEntry uses it to swallow clicks that land on no entry. The clean fix is to catch QEvent::MouseButtonDblClick on the viewport in eventFilter, before the hitsNoEntry check swallows it, and run the same Command3-guarded LogIn through m_app.program.handle. Then a double-click on a name and one below the names take the same path. The itemDoubleClicked connection has to go, or a double-click on a name would log in twice. The select_form.h include looks unused here, so I'll drop it.

The edge case is a state with no selection, for example after a deletion, where Command3 is disabled and nothing should happen. A test should double-click below the names in three cases: with the name selected at load, with a name clicked first, and with nothing selected after a deletion. It should check that the right user logs in and the selection form loads, or that the login form stays with no user name.